Screenshot programs currently run against the real home folder and XDG settings of whoever launches them. A user's saved preferences can change the picture, and the run can write settings into that user's config. Each screenshot run should start from a clean, throwaway set of user folders, so pictures are reproducible and leave no trace once the program exits.

Today `screenshotArguments` only checks that the argument count lies between `least` and `most`. Otherwise it prints the usage line and the caller returns 2. The screenshot mains then build a `SafeApplication`, and QSettings and the other standard-location users resolve to the real HOME and XDG paths. At least one screenshot main still does its own argc check, its own spin loop and its own grab-and-save. I am moving it onto `screenshotArguments`, `spinEvents` and `saveGrab` so the isolation reaches it too. The other mains probably need the same check.

The isolation has to happen before the QApplication exists, because Qt caches some of these paths. Every screenshot main on the shared helpers calls `screenshotArguments` first, once the argument count is valid, so I hook in there instead of adding a second call to each main. I make a directory with `mkdtemp` under /tmp and point HOME at it. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME point at subfolders, and XDG_RUNTIME_DIR at the root itself; mkdtemp creates it mode 0700, which Qt expects for a runtime dir. If mkdtemp fails, I keep the real folders rather than fail the picture. A function-local static object removes the tree on normal exit, ignoring errors. A crash leaves the folder behind, which I accept. A test should check that after the call HOME is under /tmp and differs from the original, and that the folder is gone after exit.